Sprite sheets composed from a picture group can only be laid out as a plain row, column or near-square grid of identical cells packed edge to edge. Texture atlases for rendering usually need space between cells, an outer border, edge pixels extruded against filtering bleed, a fixed column count, and sometimes power-of-two sides. We also need to know where each picture ends up on the sheet so frame data can be written. Sheets wider or taller than GPUs can load should be rejected with a clear error that names the size and the limit, before any pixels are drawn.

Today PictureGroup_C handles all layout itself. ComputeHorizontal, ComputeVertical and ComputeMultiRow go through a private ComputeLayout. ComputeCell unions the content rectangles or whole areas. A static SearchGrid picks the grid nearest to square in pixels, preferring more columns on ties. There are no options for spacing, column count or sheet size. Placement is implicit in DrawSheet, so callers cannot learn where a frame went. CheckSheet is private and const. It raises only code 2 for an empty sheet and code 4 for one too large to allocate.

I want the layout to become a value that takes the options, with planning and grid search living on USheetLayout_S. The tests call USheetLayout_S::Plan and USheetLayout_S::SearchGrid. The group then only gathers the picture areas and hands them over. PlanSheet(mode, autoCut, options) is its single entry point. The three Compute methods become one-line wrappers passing empty options, so existing callers keep working. PlaceFrames returns a UFrame_S per picture in group order, taken from the layout. ComposeSheet draws a layout that was planned earlier. That way a caller can inspect a plan, place frames and check limits on the same object before drawing. I prefer that to adding more parameters to Compose.

CheckSheet becomes public and static, and so does MakeError, since it no longer needs an instance. It gains a maxSide argument where 0 means no limit, and raises code 5 naming the size and the limit. I also expose CommonTextureSide as 16384 so callers have a sensible limit to pass.

Edge cases the tests must pin down. The grid is chosen on cells, not on padded sizes: four 10 x 17 cells with padding 20 still go 3 columns. A fixed column count overrides the mode. Power-of-two rounding happens before the limit check, so a 6000-wide row becomes 8192 x 16. That fails against 6000 and passes against 8192. A border around empty areas is still an empty sheet and gives code 2. The tests should also check cell origins under padding, border and extrude, one at a time and combined. Compose, DrawSheet and the USheetOptions_S fields in other files still need a look.